The initial scan is wasteful on large trees and poor at handling files whose names differ only in case. The walker first collects every entry, and only then is a change record built for each one, so a long tree sits in memory twice. Nothing in a record says whether its folder also holds a case twin, so later stages must look up each file's folder listing even though the walk already read it. I want records built as the walk reaches each file, each one saying whether a case twin was listed. A folder of case twins must still produce one output, from the byte-smallest name.

Right now `DirectoryWalker::Run` clears `m_entries` and calls `Walk` on the root. `Walk` lists each folder with `plat::ListDirectoryKinds`, recurses into subfolders that are not symlinks when `recursive` is set, filters files by the include and exclude patterns, and appends each match to `m_entries` as an `Entry`. `DefaultDirectoryChangeHandler::InitialScan` waits for the walk to finish, then loops over `GetEntries()` to build one `FileChangeRecord` per entry and queues it. So on a big tree every entry and every record are held at once. The walk also discards what it knows about case: it has the full listing of each folder, but no record keeps any trace of it.

I'll make `Walk` take a visitor instead of appending to `m_entries`. I'm adding a `Run` overload that accepts a `Visitor`. The existing `Run()` becomes a thin wrapper whose visitor pushes `Entry{std::move(item), folder}`, so callers that read `GetEntries()` see no change. `InitialScan` passes its own lambda and queues each record as soon as the walk reaches the file. It builds `ReportedPath` from `FileUtils::JoinPath(folder, item.name)`, which is what `Entry::FullPath()` is expected to give. That equivalence still needs a check. The visitor receives the `DirEntry` by non-const reference so the collecting path can still move it.

The visitor also gets a third argument saying whether the item's folder lists another name that folds equal to it. For each listing I fold every name with `plat::FoldAscii`, sort the folded names, and keep each one that appears more than once in a sorted `twinFolds` vector. Each visited file then needs only a `binary_search`, and that search is skipped when no twins exist, which is the usual case. I chose this over asking the path layer's case lookup for each file. That lookup goes through the cached listing and its lock, and the whole point is to spare later stages that work when nothing in the folder can clash. The path-side cache is moving to a shared mutex in the same effort, probably so that lookups which still happen can run in parallel.

The twin set is built from the whole listing, before any filtering. Every kind of entry counts, so a folder spelt like a file makes that file a twin, matching how the case lookup treats it. An excluded or non-matching name also makes a twin of a file that is kept. This is deliberate, because the later lookup would see those names too. Symlinks are listed, so they count as well. The stop flag is checked as before, and recursion still skips symlinks.

On the record side, `ListedWithoutCaseTwin` is set to the negation of the flag. `FileChangeRecord` needs that field, and whatever consumes records has to honour it: skip the case lookup when it is true, and otherwise keep resolving twins to the byte-smallest name. Those parts live elsewhere and need a look.

For tests, I want one walker test whose visitor records each name with "twin" or "alone". It should include a pair that differs only in case, a file with no twin, a folder named like a file, and a nested file, and it should pin down the exact sequence. I also want a long initial scan, about 300 plain files plus `Twin.xml` and `twin.xml`. On the first run it should copy every plain file and one of the twins, warn exactly once that a name was left out, and keep the content of `Twin.xml`. The second run should copy nothing, and `twin.xml` should never appear at the destination.